When a pull-to-refresh ends while the list is still animating its scroll (for example, before the refresh header has fully slid into view), the table does not reliably settle in bounds. The scroll should finish at its intended destination, clamped to the new refresh inset.

Right now setRefreshInset, when settling and not dragging, clamps the current m_offset to the new minimumOffset/maximumOffset. If that differs, it bounces there with animateOffsetTo. Otherwise it calls layoutVisible. The trouble is that m_offset is only a mid-flight value while an offset animation runs. If the animation's destination lies outside the new bounds but the current position happens to lie inside, nothing happens. The running animation then carries the view out of bounds and leaves it there. I need the animation's destination, so animateOffsetTo will record it in a new m_offsetTarget member next to m_offsetAnimation.

In setRefreshInset I treat the view as moving when m_offsetAnimation exists and is not Stopped. In that case I clamp the target instead of m_offset. If the clamped target is already in bounds, I leave the animation alone and just lay out. If it isn't, I start a fresh bounce to the bounded target, which stops the old one. When nothing is moving, the behaviour stays as before.

A test should start an animation toward an offset that becomes invalid once the inset shrinks. It should then end the refresh mid-flight and check that the final offset is clamped.